The settings screen has no place to say which folder holds the trusted ICP-Brasil root and intermediate authorities for this workstation. Without it, the SEFAZ address and supplier certificates cannot be checked against a chosen set of authorities. Users need to set this per machine, and be asked before leaving if it is unsaved.

The configuration form already builds its rows through MontarLinha and MontarCertificado, and it keeps the certificate and e-mail passwords in plain QLineEdit members rather than dataset-bound TDBEdits, because they belong to this seat rather than to the company's parameters. The trusted-roots folder is the same kind of per-machine setting, so I give it the same shape. I add a QLineEdit with a QToolButton next to it, built through ConfigurarComBotao, and place it right after the serial-number row in MontarLinha so it sits beside the certificate. A private MontarRaizes builds it. Typing writes through FConfig->DefinirPastaRaizes, and the button opens a directory picker.

FormShow has to load the current value from FConfig->PastaRaizes(). The leave-without-saving prompt has to include FConfig->PastaRaizesAlterada(), the same way it already covers the password fields. A test should pin down that the field loads the stored folder. It should also check that editing the field triggers the exit confirmation.